A compressed sound effect can claim to be short while holding far more. An Ogg whose last page gives a length of one second, or an MP3 whose VBR header gives two, may actually hold ten minutes, about 107 MiB once decoded. The game should refuse such a file as an effect before any decoder reads it. The refusal should give the length the file really has, and damaged Ogg framing should be refused with its own reason. The same file used as a phase's music track should still stream. Genuine short files must still load, and no file in the pack may be refused.

An effect's length limit is only worth something if it holds before the decoder allocates. A decoder that runs over a long file grows its buffer to hold all of it, so checking afterwards is too late. The cheap sources of a length are the Ogg's last granule position and the MP3's VBR header, and a file can set either to anything. I want the length to come from the structure itself: walk every Ogg page, and count every MP3 frame. The other files point to a `limite_do_ogg` / `limite_do_mp3` pair returning a `LimiteDoSom` with a failure kind and an extent of rate and frames. The check runs on the raw bytes before the mixer is asked to decode.

To prove that no decoder ran, I need to see allocations, not just the outcome. I hook SDL's memory functions through `SDL_GetMemoryFunctions`/`SDL_SetMemoryFunctions` and record the largest single block requested, then restore the originals in the destructor. The hook only means something if it sees the decoder's buffer. So the short originals come first: they must load silently, and the largest block must be at least two seconds of four-byte frames at `TAXA`. Only then does "below 1 MiB" for the refused cases mean the decoder never started.

The fixtures come from real encoders (sox, oggenc, lame), so the test skips when they are missing. Shared helpers in an `apoio/comprimidos.h` build the stretched files. `ogg_alongado` repeats the audio while the final page still claims a second. `mp3_alongado` does the same with the VBR header claiming two seconds. Each holds ten minutes. The printed length depends on encoder padding and frame rounding, so the expectation uses a "#" placeholder. The test parses the integer after the prefix, requires it between 600 and 630, and then compares the whole line against "dura # segundos, e o limite é 60 segundos".

For damaged framing, flipping the last byte of a good Ogg breaks the final page. It must be refused with "as páginas Ogg estão danificadas ou fora de ordem", again before any decoder runs. An MP3 holding only an ID3 tag and zero padding, with no frame after it, is a different case. It should fail silently, the same as any file that simply does not decode, because it is not over a limit. After all the refusals, `bytes_do_banco()` must equal the empty bank's count, so nothing half-loaded is left counted.

Music is deliberately exempt. The same ten-minute Ogg, written as the phase's ambience and passed to `tocar_musica`, must play with no message. Its largest block must stay under 1 MiB, which shows it streams rather than decodes into memory. The effect check must therefore stay on the effect-loading path only.

The structural count must also not refuse a real file for a length it does not have. In the pack test, every Ogg's counted frames must equal what the decoder produces. Every MP3's count may exceed the decoded count only by less than two frames of 1152 samples, since lame adds padding at the ends. The test expects ten compressed files, all at 44100 Hz. Together these tests pin down that the bound is exact enough for real content and strict against falsified headers.